The read benchmarks copy the same loop three times: cycle through the fixed read sizes into a small buffer until a read returns nothing, and total the bytes. The file stream that counts the reads and seeks a buffer makes on it is defined twice, once in the benchmarks and once in the stream tests, with different counter widths. The seek-rate counter is also computed inline instead of like the other per-8 KB rates. I want one shared copy of each, with every benchmark reporting the same numbers it does now, so that the measurements and the tests cannot drift apart.

Today `PlainRead`, `LFNFileStreamRead` and `BufferedReadWithPosition` each take `ReadSizes()` and declare `char buffer[64]`. Each then loops with an index `k`, reading `sizes[k % sizes.size()]` bytes, stops when a read returns zero or less, adds the positive results to `bytes`, and finally passes something to `benchmark::DoNotOptimize`. The only differences are the call being measured and what is counted around it. `PlainRead` increments `calls` before it checks the result, so the final empty read is counted. `LFNFileStreamRead` counts fills through `AfterFill`. `BufferedReadWithPosition` adds `stream.Position()` to a running sum before every read, including the last one.

I'll lift the loop into a template helper, `ReadAll`, that takes a callable `read(buffer, n)` and returns the total bytes. Each benchmark then adds that total to its own `bytes`. A callable rather than a stream reference is the right parameter here. `PlainRead` works on a raw descriptor with `::read`, which has no stream object at all, and the position benchmark has to do work before each read. A lambda captures both cases, and it keeps the per-call counting at the call site, where the ordering matters. Inside `PlainRead`'s lambda I put `++calls` before the `::read`, so the final failed or empty read is still counted as it is now. I also give the lambda an explicit `int64_t` return type, because `::read` returns `ssize_t`. In the position benchmark the `Position()` query stays ahead of the `Read`, so it still runs once more than the number of successful reads. `DoNotOptimize(buffer)` moves into the helper, and the position benchmark keeps its own `DoNotOptimize` on the accumulated positions, which I'll rename `positions`.

The loop ends on `got <= 0`. A negative result from `::read` therefore stops the loop without being added, which matches the current behaviour. The cycling through sizes also starts again at index zero on every benchmark iteration, just as the per-iteration loop does now.

The counting file stream is the second duplicate. Its two copies have the same overrides: `Read` and `Seek` bump a counter and then forward to `TFileStream`. The only difference is the counters, `int64_t` in the benchmarks and `int` in the tests. I'll move it into a shared test-support header as `testing_support::CountingFile`, next to the other helpers in that namespace. The benchmark adds `file.reads` and `file.seeks` into `int64_t` totals, so 64-bit counters suit it. The test file drops its local class, includes the header, and adds a `using` for the shared name. Its assertions against the counters probably compare with small integer literals, and I still need to check that those comparisons compile cleanly with the wider type. The benchmark's own copy, and the comment that introduced it, go too; the comment on the position benchmark will now say that the file under the buffer counts the calls.

`PerBlock` already divides a call count by the number of 8 KB blocks read and sets the bytes processed. The seek counter repeats that division inline, so I'll report it through `PerBlock` as well. That also calls `SetBytesProcessed` a second time with the same value, which does no harm.

There is nothing new to test in behaviour. The stream tests that use the counting file should pass unchanged against the shared definition. The benchmarks should report the same per-8 KB read, fill and seek rates as before for the same input file, since the number and order of calls per pass are unchanged.